When a vCard gives no formatted name, no structured name, no organisation and no e-mail address, the contact is imported with an empty display name. Its subject and File As are empty too. Outlook then shows a blank row for it, and some readers skip it entirely. Such a contact should still get a sensible display name, taken from whatever the card does have: a nickname, then a phone number, an IM address, a web page, and finally the imported file's base name. The user should also get a warning saying which of these supplied the name.

Today displayNameOf tries FN first, then a name built from the parts of N, then ORG's name, then the most preferred e-mail address. If none of these exists it returns an empty string. mapNames then warns that the card has no name, organisation or e-mail address and writes that empty string into PidTagDisplayName, the subject and the normalized subject. The File As probably follows the display name as well. A card that holds only a phone number or a nickname ends up with no name anywhere, which gives the blank row in Outlook's lists.

The fix is to extend the fallback chain rather than add a separate pass after the fact. After ORG I try the nicknames, then the most preferred phone, then the first IM handle in preference order that is not blank, then the first web page in preference order that is not blank, and last the source file's base name from MapOptions::sourceName. The nicknames must include the Android X-ANDROID-CUSTOM nickname form as well as NICKNAME. That list is currently built further down in mapNames, after the display name is already set. I'll move its construction up, pass it into displayNameOf, and let the later code that sets PidTagNickname and the "Nickname" details reuse the same vector. The file name from sourceName is why displayNameOf now needs the options.

The user should know when a name was invented. So displayNameOf returns the text together with a short description of where it came from. That description is empty for FN, N and ORG, which genuinely name the contact. It is also empty for e-mail, because Outlook itself names such a contact by its address and it isn't a surprise. For the other sources it reads "the nickname", "the phone number", "the IM address", "the web page" or "the file name". When the description is non-empty, mapNames warns that the card has no name and that the quoted value, taken from that source, is its display name and File As. The existing warning about having no name, organisation or e-mail still fires only when even the file name is missing and the result is empty.

There are a few edge cases. A NICKNAME that is only whitespace must not win, so each nickname is trimmed and skipped if empty. The same applies to IM handles and URLs. Phones are taken straight from the front of byPreference with no blank check, so the preferred one wins, as the TYPE=pref test case expects. removeNul still runs on the derived text. I'm relying on the converter to fill sourceName with the base name without the extension. That needs a look at importFile, since the test expects "zentra-no-name-card" from a ".vcf" path.

Other code may need touching. If File As is computed elsewhere from ctx.displayName, it picks up the new value automatically. If it is computed from N or ORG directly, it needs checking so that PidLidFileUnder matches the display name and PidLidFileUnderId is 0x3001.

The tests should pin down the order with one card per step. A nickname beats e-mail and phone. E-mail beats phone and gives no warning. The preferred phone beats the first phone and beats IMPP. X-JABBER counts as an IM address and beats URL. A URL alone is used. A blank NICKNAME falls through to the file name. For each case I check the display name, subject, normalized subject, conversation topic, PidLidFileUnder and PidLidFileUnderId, plus the warning text. A second test imports a real temporary file containing only a NOTE and checks that the file's base name becomes the display name.